The new `set` command reads its assignment file by the name the user gives, often a relative one. It then turns that name into a full path so it can open the file and name it in errors. The emulated, non-Windows platform layer has no way to produce a full path yet, so `set` cannot work there. It needs a working equivalent that behaves like the Windows one for callers.

The emulated platform already covers the console calls: it treats non-console handles as bytes and reports `kErrorInvalidHandle` where Windows would. It has nothing for full paths, though, and the reader for `set` calls `plat::GetFullPathNameW` with a `kTextCapacity` buffer. That reader treats 0 or a result of at least the capacity as failure. On Windows the call just wraps the system function. Here I follow the Wine convention: the host tree appears as drive Z:. A path whose second character is ':' is taken as a drive path and left as it is. A path starting with '/' or '\\' is rooted at the host root. Anything else is prefixed with `getcwd`, and a `getcwd` failure goes through `emu::SetErrorFromErrno`. Forward slashes become backslashes.

I keep the documented return contract exactly: the length without the terminator on success, the size needed (length plus one) when the buffer is too small, and 0 with `kErrorInvalidParameter` for a null or empty path. I do not resolve "." or "..", since the host probably maps Z: paths back for opening. Tests should pin down:
- a relative name under a known current folder
- a drive path passing through unchanged
- the too-small buffer return
- the empty path
- the exact text for a rooted host path, where the base and the path's own separator meet